Menu check marks are scattered through the code and sometimes act as the state itself. The language and bar switches read the mark back to decide what to do. The encoding, language, status bar and toolbar marks are set by hand at startup and on changes. So a mark can drift from the real state. Marks should always reflect the document and view state, and commands should act on that state, never on the menu.

Right now CreateFrameContents sets several marks by hand. It calls MarkEncodingItem for ANSI, a CheckMenuRadioItem for the language group, and CheckMenuItem for the status bar and toolbar when they start visible. Elsewhere, ChooseLanguage returns early if IsMenuItemChecked says its item is marked. SwitchBar also computes the new visibility from the item's mark and then writes the mark back. ApplyProfile checks the language item instead of recording the language. The menu is doing double duty as storage, and every path that changes state has to remember to touch it.

I want state to live in app.document and app.view, with marks drawn from them when menus open. ApplyProfile will set app.document.language, and ChooseLanguage will compare against that. SwitchBar will flip the flag directly, and IsMenuItemChecked goes away. MarkEncodingItem and its lookup tables go too. In the frame setup I drop the manual marks and keep only the bar creation driven by the flags. The marking itself probably belongs in UpdateMenuState or a popup-init handler, which still needs a look. A test should open every menu and popup and check that each view switch, encoding and language mark matches the state, including after toggling bars and choosing languages.